When a find runs over a large library, the results list in the librarian window slows things down. Hits arrive in batches, and every batch makes the list do work that grows with the number of rows it already holds. The window gets sluggish while the find runs, and closing it during a find can take noticeably long. The list should take new rows at a cost that does not depend on how many rows it already has. It should look and act as before: one column with no headers or grid, rows as high as a list box's entries, single selection, and Tab moving focus out of the list.

ListView derives from QListView and turns on uniform item sizes. The model makes an entry's text only when the entry is drawn. Still, each time the find appends a batch through beginInsertRows/endInsertRows, the list view lays out all of its rows again. That makes every batch cost more than the one before, so a long find gets slower as it goes and blocks the window's event loop.

A QTableView with fixed-height rows finds row positions by arithmetic instead of laying items out. So I will make ListView derive from QTableView and make it look like a list: hide both headers, no grid, no word wrap, stretch the last section so the single column fills the width, select whole rows in single-selection mode. I will also turn off tab-key navigation, since a table otherwise uses Tab to move between cells and a list box hands Tab to the next widget. The press, move and key overrides keep their current behaviour of emitting userSelected, but they call QTableView's handlers.

The vertical header needs Fixed resize mode and a default section size, or the table uses its own default height and the rows no longer match a list box's. I will work out the height with style()->sizeFromContents for CT_ItemViewItem, using an option filled by initViewItemOption with sample text "Xg" and the HasDisplay feature set. I also have to lower the minimum section size to 1, because the header's minimum may be larger than a small font's row. A font change must recompute the height, so I will override changeEvent to handle FontChange. SelectedRow has to go from the header and the source file. Any callers still need a look, probably to read the selection another way. The header include changes from QListView to QTableView, and this file needs QHeaderView.

On the model side, hits_ grows by append. As a vector it reallocates and moves every row it holds. A deque grows without moving existing rows, so the special case that moved the first batch in whole goes away and everything is inserted. A test, or the benchmark, should show that the time per batch stays flat as hits pile up, that the window still answers events during a long find, and that closing it during a find is quick. It should also check that the rows are as high as a list box's entries and change with the font, that Tab leaves the list, and that clicks and arrow keys still emit userSelected with the right row.